Several network test files each carry their own copy of a helper that describes where every seat stands, and the copies have drifted apart. Some walk all seats and some only three, some skip unnamed seats, and some print the done or resolving flags or the year while others do not. A stalled test should report one consistent, complete picture of each machine's state, defined in one place.

Today the LAN conquest test, the done-race test and the load-race test each define a local Statuses. One prints only named seats. One prints every seat plus done and resolving. One hard-codes three seats and adds done and the year. The conquest test bolts the year on at its call site. The done-race test also keeps its own copy of Settle, which the shared test header already provides. I want one Statuses in that header, next to WaitFor and Settle. It skips seats with an empty PlayerName, since empty seats are only noise, and it appends " done", " resolving" and " year" with GameYear. That way every failure message carries the same fields.

The header then needs <string> and model/game_texts.h for StatusCaption. Each test drops its local copies and pulls in testing::Statuses, plus testing::Settle where it is used. The conquest test's call site no longer prints the year itself, because it would otherwise appear twice. The load-race test can then call Settle without qualification. This only changes message text, so the existing tests simply need to build and pass.